Every figure picture loads all of its denser versions as soon as it is created, even on an ordinary 1x screen that only ever draws the plain one. Pictures should read their larger versions only when a screen's density needs them. What is drawn must look exactly as it does now.

Today the window keeps pictures_, one QIcon per Picture with slot 0 meaning none. Cells carry these icons, and the shared CellLook dresses its hidden model button with the cell's own icon. That icon comes from picture_icon, which probably gathers every density's file up front. PictureLabel does the same and also loads the plain png on the side. So a 1x screen pays for versions it never shows. I'll introduce a lazy GamePicture that holds the plain pixmap and builds the full icon only when asked for a size above the plain one or a ratio over 1. The window gets a matching art_ array of GamePicture pointers, indexed like pictures_. CellLook takes a reference to it, and CellButton passes its picture so the model draws from icon_for(size, ratio).

I keep pictures_ because a cell's icon still names what it shows, and its cacheKey is part of the look cache key. Swapping those icons would break that. The 1x test has to compare both width and height against the plain size, and 0.5 counts as at or below 1. A test should check, for several pictures, sizes and ratios, that the lazy pixmaps match the eager icon, images and pixel ratio alike. It should also check that drawing at plain size and 1x never reads the denser versions, and that the legend in play reads them only on a denser screen.